The settings store and program paths sit in the window's app layer, yet the command-line tool also needs them. It reaches into app code and keeps its own scanner and language helpers. Those pieces should move into a shared core layer that both the window and the CLI use without depending on each other.

Today SettingsHandlers takes a SettingsStore and a ProgramPaths from vantrel::app, included as app/settings_store.h and app/program_paths.h. The devices command builds an app::SettingsStore from app::ProgramPaths::forRunningProgram() to find the default device. That ties the CLI to the window's layer, which is the dependency I want to remove. Moving both classes into a core namespace, with headers under core/, lets the CLI use them without touching app. I also want the CLI's scanner and say() helpers to come from core, so I am replacing CommandScanner and cli/language with core::Scanner and core::say.

This header only forward-declares ui::Window and holds references, so here I just repoint the two includes and qualify the constructor parameters and the settings_ and paths_ members with core::. The same edits go into the handlers' source file, where the settings_key alias becomes core::settings_key, and into DeviceList and MainWindow. Every call site, including the tests that build ProgramPaths, has to be updated. I keep the behaviour exactly as it is. The tests that choose folders and create the default save folder should still pass unchanged apart from the namespace.